When the atomic file writer creates its named temporary in the output folder, there is a short window in which the file already exists on disk but is not yet registered for cleanup by the signal handlers. A signal arriving in that window leaves a stray temporary file behind. The same gap exists when the temporary is re-linked under a new random name while replacing an output. The temporary should be cleaned up no matter when a signal arrives.

Today WriteFileAtomicallyAt tries up to 100 random names and opens each with O_CREAT | O_EXCL. Only after a successful open, and only when it is not using an unnamed file, does it call HoldName(folderFd, temp) so the signal handlers know to remove that path. The linking path has the same order. In the replace case it picks a RandomName and calls link(temp), and it takes the slot only after the loop ends. In both cases the file exists under temp for a moment before anything would remove it on a signal.

I want to reverse the order. In each attempt I hold the name first and then create the file. If the openat or link fails, I drop the slot and reset it to -1 before I decide whether to retry. A held name that was never created costs nothing, because unlinking a missing path on a signal is harmless. A created file that is not held is the leak. DropName might change errno, so I save errno first and restore it afterward. The EEXIST retry check and the later SystemError or fail messages still need the right value. On success I break right away so the slot stays held.

I also need to check that HoldName can be called again and again in the loop without running out of slots. DropName(-1) is not reached here, but I should confirm it is harmless anyway. A test should make openat and link fail with EEXIST and with some other error, then check that no slots leak and that the reported error keeps the original errno.